Image windows redraw the same few corner texts in the same font at every paint. Each DrawString call still converts the caller's wide text to a Qt string and looks the block up in the shared layout cache, which has to hash the whole key. This happens a dozen times a cell per paint, so the cost adds up. Repeated texts should reach their laid-out lines more cheaply. Output must stay pixel for pixel what QPainter::drawText gives. The same text in boxes of other sizes must still be laid out on its own, and drawing from another thread must still work.

Today Graphics::DrawStringPasses turns the WCHAR text into a QString with Text(text, length) and sets the font's QFont on the painter if it differs. It then calls DrawLaidText with that string. DrawLaidText asks LaidBlocks::Block for the block. That builds a Key from font, dpi, line width, box height and text, and finds it in an unordered_map. A hit therefore still pays for the conversion, which probably also turns "\n\r", "\r\n" and lone '\r' into Qt line breaks, plus hashing the font and the full text.

I want a small memo on each font face, keyed by the raw text exactly as the caller gave it. Before any conversion I compare it against the few entries the face keeps. DrawLaidText then takes a std::wstring_view, the QFont and an optional LaidMemo*. It converts and goes to LaidBlocks only on a miss, and sets the font on the painter only when a pass actually draws. I considered a bigger global cache or caching the converted QString, but both still pay a full lookup. A per-face memo of about eight entries, scanned linearly and replaced in turn through `next`, is enough for a window's corners plus what a drag or page turn brings in.

Blocks now live in two places, so LaidBlocks hands out shared_ptr<const LaidBlock>. That keeps a block alive after the global cache evicts it, and LaidBlock has to leave the anonymous namespace so the header can name it. A block's placed runs change as it is drawn, so a memo must belong to one thread. The first thread to store an entry owns it; on any other thread lookups miss and nothing is stored, so that thread uses the shared cache instead. Entries must match dpi, line width and box height as well as the text, or a box of another size would reuse the wrong lines. A length of -1 needs wcslen.

The test should draw every case three times against Qt's drawText. The first round lays everything out, the second finds every block kept, and the third runs on another thread with the same font and must lay out its own. I will also add the same texts in boxes of other heights and widths, so that each size gets its own layout.